The test helpers that build server blocks cover login, reconnection, claim turns and the end of claiming. They cannot yet build a player arriving at a table or a deal of cards. Tests of seat panels and of hand handling therefore cannot feed the client realistic blocks. Add builders for those two blocks, plus a simple way to compose card values, so such tests read clearly.

The header pairs each builder with a comment that spells out the block's layout: instruction 29 with the result at byte 15, instruction 2 with the seat at byte 6, and so on. I want the same for instruction 20, the player info block. It carries the local seat at byte 6, the player's seat bit at 226, the GBK nickname at 16, the avatar at 48, a flag of 1 at byte 64, LE32 coins at 96, the level title at 112 and the account at 168. That is too many parameters to pass by position, so I'll use a small struct with defaults: local and seat bit 1, avatar "m1", 1000 coins. A test then sets only the fields it cares about. The text fields are cut to their slot widths (32, 16, 56, 16) so they cannot spill into the next field.

The deal block is instruction 1. It has the seat at byte 6, the count at byte 8, the cards as LE32 values from byte 16 and a tag at 268. The builder writes at most 17 cards so it never reaches the tag. A card code packs the id in bits 24–31, the wild flag in bits 16–19, the rank in 8–15, the stood-for rank in 4–7 and the suit bit in 0–3. I'll make it constexpr so tests can build card tables at compile time. Tests should check that a player block fills the right panel for its seat bit, and that a dealt hand decodes back to the codes supplied.